The names of the repair engine's output files are spelled out separately in two places: where a finished fix reports its results and where a new run clears old outputs. The video name and the WAV-or-raw audio choice are duplicated, so a later change to one place could make the reported files differ from those actually written. I want a single definition of these names, with no change in behaviour.

Today `startFixer` hands `setResults` the path `outputFolder + "out-video.h264"`, and it repeats the inline choice between "out-audio.wav" and "out-audio.raw" based on `isUncompressedAudio(run_->media.audioCodecName)`. `run` makes the same decision a second time through a local `wav` flag, then builds `videoPath` and `audioPath` so it can `QFile::remove` them. The two copies match now, but nothing ties them together. If someone edits the extension or the codec rule in only one of them, the cleanup and the reported results would point at different files. I plan to put the video name in one constant and add a small helper that takes the folder and the `MediaInfo` and returns the audio path. Both call sites will use these, and `run` keeps its `videoPath`/`audioPath` locals because it removes those files.

This is a pure refactor. The strings, the folder concatenation and the codec test all stay exactly as they are, so the output should be byte-for-byte identical. A test should check that for an uncompressed codec the reported audio path ends in "out-audio.wav" and otherwise in "out-audio.raw". It should also check that the path `run` deletes equals the path `setResults` later reports. Other places that hard-code these names probably exist elsewhere in the project and still need a look.